On Wayland sessions the app always falls back to X11 through XWayland, and it also turns off X shared memory unless the user has set that variable. It should run natively on whatever display server Qt picks, with display-specific features still working or falling back cleanly.

Right now `configureDisplayConnection` sets `QT_QPA_PLATFORM` to `xcb` when it is empty and `XDG_SESSION_TYPE` is `wayland`. It also sets `QT_XCB_NO_MITSHM` to 1 when that is empty. I'm removing it instead of adding a Wayland branch to it. Forcing the platform through environment variables hides the real problem: code elsewhere assumes X11. `cursorPos` falls back to `QCursor::pos()`, and `ServerScroll` builds its strip through `platform::ServerPicture::create`. Both should go through a native interface that answers for the platform actually in use. `installDesktopServices` will then report which display choice was made, which helps when diagnosing user setups. Its caller probably still invokes the old function before the application object exists, so that call has to go.

If a user exports `QT_QPA_PLATFORM=xcb` themselves, Qt still honours it. `ServerScroll` must also cope when the native interface returns no picture, which is likely under Wayland; it already marks `m_unsupported` in that case. Tests should pin down that a set cursor seam still takes priority over the native pointer position, and that a null strip picture makes `pictureFitsStrip` return false. They should also check that `installDesktopServices` still installs the message, question and process-end handlers.